The roller transition's mode 1 should turn the wound page about the start edge once the roller sits before that edge. Today that behaviour is only pinned down for the axis-aligned directions. The diagonal directions, 5 to 8, have nothing holding them to the same rule. A point should keep its distance from the pivot and turn by e / r. Once folded back flat, it should stop in the screen plane beyond the edge rather than swing behind it, where perspective would show it inside the picture. The test should hold every direction to this, at a small turn and at one large enough to fold back.

The axis-aligned part of the test currently sets the position 6 units before the start edge. For several distances along the page, it checks that the mapped point keeps its distance from the edge in the scaled frame, where z is divided by f. It also checks that its angle grew by e / r, compared modulo 2π with std::remainder. The fold-back case is checked separately and thinly. At 15 units before the edge, only d = 60 is tested for z near 0 and a coordinate of minus the kept distance, followed by a sweep asserting z never goes behind the screen. The two halves state the same rule in two different shapes, and the stop at θ = π is never checked for the other distances.

I want one statement of the rule that covers both cases. Take the point as wound, with its distance ρ from the edge and its angle φ = atan2(-z/f, w). After the turn it must sit at ρ at angle min(φ + e/r, π), so its along-coordinate is ρ cos θ and its z is -ρ sin θ f. Writing this as one helper, ExpectTurned, makes the clamp part of the expectation instead of a special case. It also lets me drop the modulo comparison, which would have accepted a point that wrapped around. I then run both e = 6 and e = 15 over every distance. For each, I keep the start-edge-stays check and the never-behind-the-screen sweep.

The diagonal directions are the real gap. My understanding is that a diagonal roller winds about a level S′: the start corner's level on the diagonal through the end corner E. The level sits at StartX shifted by half the difference of ExtentH and ExtentW, against the sign of DirX. A screen point x, y splits into m, its level along the diagonal, and n, its offset across it. Both come from half the sum and half the difference of its distances from E. The turned point then lives in the diagonal's own frame and is drawn moved across by n again.

So for directions 5 to 8, I place points at a few offsets from the start corner in the roller's sign directions. I compute d as the distance past S′ and wind it with the same Wound helper. Then I take the mapped point and undo the offset: u = p.x + sgx·n. Two checks follow. First, p.y must sit where the diagonal through E puts u, shifted back by n. Second, ExpectTurned must hold with (u − level)/gx as the along-coordinate.

A few edge cases need care. The test only makes sense for points past S′, so I assert d > 0 instead of letting a negative d silently test nothing. At e = 15 the turn is 1.5 radians, so points already wound steeply hit the π clamp while shallow ones do not, and both regimes get exercised. std::min needs both arguments to be float, which holds if kPi is a float constant; that is worth a quick look. The offset pairs need std::pair, so <utility> goes into the includes.

The roller code probably has to change to make the diagonal case pass. It likely needs to turn about S′ and to clamp at the screen plane the way the axis-aligned path does, and that needs a look before I rely on these expectations. The test should pin down the kept distance, the exact turned angle including the clamp, the fixed start edge, and z never positive, for every direction.